Several small things in the editor windows get in the way. Deleting an element from a numbered editor happens at once, with no question, so one slip loses data. The user should be asked first, with a "don't ask again" choice that holds for the rest of the run. Switching between open editor windows leaves the tree on whatever was selected before; it should follow the active editor and, for numbered ones, the element shown. Ctrl+W is meant to write to the radio, but inside an editor window it closes that window instead. Closing should stay on Ctrl+F4.

Today `EditorWindows::open` creates the `CChildFrame`, wraps it in a `QMdiSubWindow` and records an `OpenEditor` holding only the command id, the window pointer and the child. It also connects the child's `helpRequested` signal to `ui::HelpWindow`. The tree is kept in step in one place only, `pageMoved`, which calls `tree_.selectElement` when the user navigates inside a numbered editor. Nothing happens when the user clicks another editor window, and nothing remembers which element each editor shows. The Delete navigation command goes straight to the page.

For the delete question I want the child frame to decide when to ask, because it knows the command and the caption of the current element. The answer and the opt-out are different: "don't ask again for this run" has to cover every editor, so the state belongs to `EditorWindows`, which outlives them all. I give the child a callback through `setDeleteQuestion`. `confirmDelete` returns true at once once `askBeforeDelete_` is cleared. Otherwise it formats `MessageId::DeleteQuestion` with the caption and asks through a `UserPrompt` passed into the constructor, using `askUnlessOptedOut` with the "don't ask again" text. If the user opts out, I clear the flag, and only `Answer::Yes` lets the delete go ahead. I go through `UserPrompt` rather than opening a message box here so the behaviour can be driven by a fake in tests. This means the constructor signature changes, so whoever builds `EditorWindows` has to supply a prompt, and I still need to check every caller. The flag is a plain member and is not saved, which fits "for this run".

For tree following I connect `QMdiArea::subWindowActivated` to a new `followActive`. It finds the entry whose window matches. For a numbered entry in the view registry it selects the element; otherwise it selects the node. To know the element I add `number` to `OpenEditor`. It starts at 0, is set in `open` once the number is clamped to at least 1, and is updated in `pageMoved`. A helper `entryOf` finds the live entry for a child and skips entries whose `QPointer` has gone null. `open` now also selects the element in the tree directly, so opening or re-activating a numbered editor at an element shows it without waiting for a move. When the last window closes, activation passes a null window, and `followActive` must do nothing then.

For the shortcut, the sub-window's system menu gives its Close action Ctrl+W, and that clashes with the write command. I don't want to fight it at the application level. Instead, after `addSubWindow`, I walk the system menu's actions and move any that carry Ctrl+W over to Ctrl+F4 alone. That keeps the close item and its standard key while giving Ctrl+W back.

Help now moves into the child frame, which builds a page- or control-anchored topic itself, so the `helpRequested` connection and the `HelpWindow` include leave this file. The child frame also handles closing itself after a view switch, so nothing more is needed here for that.

Tests should cover several cases. With a fake prompt, Yes deletes and No leaves the element in place. Opting out once suppresses the question for later deletes in any editor. Activating a numbered editor's window selects its last shown element in the tree, and activating an unnumbered one selects its node. A null activation changes nothing. No sub-window system-menu action keeps Ctrl+W, and Close answers to Ctrl+F4.